The ini-file tests only need a temporary directory, but they pull it in through the whole client test harness header. The same goes for several other tests. Scratch-directory support should come from a small standalone place. That way plain tests stop depending on the client harness, and the harness can be reorganised freely.

Today these ini-file tests include "tests/support/client_harness.h" only for tlj::testing::TempDir. The fixture holds one as `dir` and builds `file` from `dir.path()`. The IsFileExistTest case makes its own. Nothing else from the harness is used here. The harness is being split up: table tests move onto a shared fixture, and the old include point goes away. So the temp-dir helper needs a home that carries no client machinery. I'll point the include at "sim/temp_dir.h" and spell the type sim::TempDir. Its `path()` interface has to match exactly, because `dir.path() / "test.ini"` and the directory-count helper rely on it.

Other files change the same way: the automation channel test, the window link test, and the end-to-end client test. I should check them all for leftover uses of the old name. No new test is needed. The existing ones should still pass, creating and cleaning up their directories as before.